The UI string table holds only seven texts, written into the C++ source. The converter, merger, main window, language dialog and the kit's own buttons all need their labels and messages in English and Simplified Chinese. Adding every text by editing code does not scale. The language also always follows the session's locale, and a choice the user made in the language dialog is ignored on the next start. The full set of texts should live as data built into the program. A stored language choice should win at start-up, so every window appears in the language the user picked.

Today the lookup is a linear search over a constexpr array of `StringEntry` rows. Each row carries an id, an English text and a Chinese text that may be null, and a null Chinese text means the English one serves both languages. `LoadUiString` returns an empty `QString` for an unknown id. The language comes from `g_language`, which starts at -1 and is otherwise settled by the session's UI language or by `SetUiLanguage`. That is enough for the seven rows in place now, but the windows need a few dozen more numbered texts, and editing C++ for each one is awkward.

I want the texts as a tab-separated resource, `:/text/strings.tsv`, parsed once into a vector of `UiStringRow`. A `std::call_once` inside `Table()` covers lookups from more than one thread. I call `EnsureKitResources()` first because the resource probably has to be registered explicitly when the kit is linked as a library. I considered growing the array instead, and also Qt's own translation files. The windows address texts by fixed numbers, and the dialog switches the language while the process is running, so a plain numbered table fits better. It also keeps the existing empty-means-fall-back-to-English rule: `LoadUiString` uses the Chinese text only when it is non-empty.

If the resource is missing or fails to parse, I print a line and leave the table as it is. Every lookup then returns empty instead of crashing. Whether a parse error leaves some rows already filled depends on `ParseStringTable`, and that still needs a look. `Find` stays a linear scan. The table is small and is read rarely enough that a map is not worth it.

For the stored choice I add `UiLanguageId`, which maps to the identifiers the language file stores (1033 and 2052). I also add `LanguageFilePath`, built from `UserConfigFolder()` plus `kLanguageFileName`, and empty when there is no folder. Whether the folder string ends in a separator needs checking. `ApplyStoredUiLanguage` returns false when there is no path or when `ReadLanguageFile` yields nothing. Otherwise it applies the stored id: 2052 gives Chinese and anything else English, so I rely on the reader to reject junk. The caller should invoke it before the first window.

The `<optional>` include goes away here while `std::optional` is still used, so it presumably comes in through the language file header, and I should confirm that. Beyond this file, the TSV itself has to exist and be listed in the resources, the header gains the many new `kStr…` numbers plus declarations for `UiStringIds` and `HasChineseText`, and start-up code has to call the apply function.

A test should walk `UiStringIds()` and require a non-empty text in both languages for every id, and its own Chinese text for every id except `kStrAbout`, which deliberately falls back to English. It should also require at least 54 rows. It should pin a few exact values, such as "Confirm"/"确认" and the select-language prompt. It should check that an unknown id like 99999 gives an empty string, and that `SetUiLanguage` changes what the one-argument `LoadUiString` returns. A rendering check that the Chinese prompt draws with real CJK glyphs rather than missing-glyph boxes guards the font side of the same feature.